The CA key password window builds its whole layout by hand in the constructor: the logo, the framed prompt, the password field and the OK/Abort buttons, plus the title, tab order and label buddy. The other windows are moving their layouts into Qt Designer forms, and this dialog should follow so its look can be edited in Designer rather than in C++. Nothing visible may change: same title, controls, object names, accessible names, masked input, tab order and keyboard behaviour, so existing tests and screen readers keep working.

Right now the PasswordDialog constructor builds everything itself. It sets the title "Tessaro Pwd", adds a QHBoxLayout holding a logo QLabel named "logo" with the accessible name "Tessaro logo", and next to it an unnamed QGroupBox. The group box holds promptLabel ("CA Private key Password"), passwordBox in password echo mode with the label as its buddy, and okButton and abortButton side by side. The constructor then calls Accessibility::setTabOrder on the field and the two buttons. The four widgets are raw member pointers, and load() and confirm() use passwordBox directly.

I'll move all of that static structure into a Designer form and keep only the behaviour in code. The constructor creates the generated Ui::PasswordDialog, calls setupUi(this), and then does only what the form can't: set the logo pixmap when one was passed, run the Accessibility helpers for naming, Enter and Escape, give the field focus, and connect the signals. The window title, echo mode, buddy, prompt text, button captions and tab order all go into the form. I'm following the same pattern as CustomerRequestDialog and MainWindow: an m_ui member held in a std::unique_ptr, and every widget reached through it. Keeping the old member pointers as aliases into the form would leave two names for each widget, so I'm dropping them.

One detail needs care. Designer gives every widget an object name, so the group box would get one, probably "frame", where before it had none. Accessibility::nameControls very likely builds accessible names or lookups from object names, so a new name on a container that only holds controls could change what it reports. I'll clear the frame's object name after setupUi, with a comment saying why. The visible widgets must keep exactly the names "logo", "promptLabel", "passwordBox", "okButton" and "abortButton", and the logo's accessible name has to be set in the form. The object name "PasswordDialog" and WA_DeleteOnClose stay in code as they are now.

The header changes with this file. The four widget pointers become a single std::unique_ptr to a forward-declared Ui::PasswordDialog. Because that type is incomplete in the header, the destructor has to be declared there and defaulted in this file after the generated header is included. Otherwise unique_ptr can't delete the Ui object. The build also has to compile the new form, through AUTOUIC or an explicit list, and I still need to check which one this project uses. The QGroupBox and layout includes may become unused, but leaving them in does no harm.

The logic in load() and confirm() doesn't change, only how it reaches the field. The field is still trimmed with ConfLine::trimBlanks. An empty password still only gives a warning and is still passed on through passwordGiven. A key that fails m_opensKey still shows CaKeyPassword::wrongMessage(), clears the field and puts focus back without closing the window. When there is no logo picture, the label stays empty, just as before.

Tests should pin down what a user or a screen reader sees. The window title is "Tessaro Pwd". Each named child can be found by its object name and has the expected text. passwordBox is in password echo mode and is the buddy of promptLabel. Tab moves from the field to OK and then to Abort. The frame has an empty object name. Enter in the field still emits passwordEntered, Escape closes the window, and a wrong password clears and refocuses the field. Existing tests for this dialog that look widgets up by name should pass unchanged.